The reading boxes in the result window are sized without regard to their text, so at other screen sizes and display scalings their bottom line shows only partly, cut off at the edge. Each box should take a height that shows whole lines only, never a clipped one. The form now scales with the window, and a clipped line looks broken and is hard to read.

Today ReadingBox is a QPlainTextEdit set to wrap at widget width, with no drops and no undo. It has no notion of its line height, so whoever sizes it, probably the scaling code in the result form, hands it an arbitrary height. Once the font is scaled by a fractional factor, that height almost never ends on a line boundary. I want a method that takes a proposed height and returns the nearest height, at or below it, that holds only whole lines. To get the line height I lay out a probe QTextLayout with the box's font and leading included. Using the font's raw metrics would miss the leading and drift from what the box really draws.

The chrome is the frame on both sides plus one documentMargin. Below the lines I count only the frame, because the next line would show there, not the margin. I keep at least one line so a tiny height never gives zero, and I round the total up so the last line isn't shaved by a pixel. The caller still needs a look so it applies the result once per scale. A test should check, across screen cases, that every reading box's viewport shows a whole number of lines.